Dropping a link onto the download list and picking a file name for it goes wrong in three ways. A link dragged from a web page often carries its caption as text, so the drop finds no link even though the address list holds one. A link with escapes such as %D0%BA…%201 gives a file name full of percent codes instead of the readable name. And a stopped row in the list still blocks its name, so a fresh download of the same file gets a numbered name or a question when nothing is using that name. Drops from pages should work, names should read as the user sees them, and only running rows or files that exist should claim a name.

Today DroppedLink(const QMimeData *) returns at once whenever the data has a text/plain part, whatever that text gives. A browser link drag puts the caption there, and DroppedLink(QString) probably rejects a caption because it is not a one-line http address, so the drop yields nothing. I keep the text first, since it still wins when it is a link, and fall back to the first URL of the list only when the text gives an empty link. That URL must go through toString(QUrl::FullyEncoded). The default form decodes the escapes for display, and the link we request should keep the address exactly as the server expects it.

The file name comes from FsoFileOperation on the link, cut by PlainName, so escapes stay in the name. I decode after FsoFileOperation has split the last segment and before PlainName runs, in a small helper that LinkFileName calls for the base name and the extension and ChooseDownloadName calls for the extension. The order matters. If I decoded the whole link first, %2F would become a real separator and change which segment counts as the last. If I decoded after PlainName, a decoded slash or dot-dot would get past the cut. With this order, x%2F..%2Fy comes out as x..y, with the separators dropped. %2E%2E decodes to "..", which the existing check on whole already turns into the host name. QUrl::fromPercentEncoding works on UTF-8 bytes, so I pass toUtf8() of the segment.

In NameTaken, every row from index 2 up blocks its DownTmpFile and DownSavedAs paths. A row that is not running writes nothing, so its claim should rest only on the files that exist, and the QFileInfo::exists checks already catch those. I limit the list check to rows with DownConnectionInd[e] >= 0. I also bound the loop by DownConnectionInd.size() so it never reads past that array.

The tests need to pin down several behaviours. A page-style drop with a caption and an encoded URL must return the encoded URL, and a drop whose text is a link must still prefer the text. The Cyrillic link must give "книга 1.zip", and the %2F and %2E%2E cases must come out as above. Test rows need a running flag so existing cases stay running. A stopped row must not claim the name until its partial file exists, and once it does, the row must get a numbered name and the "already in the download list" question.